The ledger-list-after-login benchmark times only the ledger list build. The real work between login and the window appearing also includes loading the user's settings. The benchmark should time both, so that its figure reflects what a user actually waits for after logging in.

Today BM_LedgerListAfterLogin warms up with a plain rebuildLedgerList. Then, inside the timed lambda for each household, it only calls rebuildLedgerList with FiguresWhen::Later and checks that the row count matches and nothing is pending. After login, though, the app also loads settings before it shows the window. That cost stays out of the number, so the benchmark understates the post-login wait and would not catch a regression in settings loading. The Qt window itself costs the same in either case, so I'm leaving it out.

I'll assign app.settings from loadSettings(app.run, app.clock) inside the same timed block, just before the rebuild. That also means the list builds against freshly loaded settings, as it would at runtime. I'm not giving settings a separate benchmark, because what matters is the combined delay the user sees. This needs the config/settings.h include. The existing correctness check on rows and pending stays as it is. I should probably confirm that loadSettings has no side effects that skew repeated iterations.